When a stream connection drops and the recorder reconnects, it looks for where the new stream overlaps what was already recorded, so that repeated audio is skipped. Two kinds of new stream get joined wrongly today. With long runs of identical frames, such as digital silence, the shortest of several matching places is taken, and that can lose audio. A server that plays a file and sends it again from the beginning is treated as a burst and cut. In both cases audio should be recorded twice rather than lost.

Right now `Check` walks `m_candidates` in ascending order. It erases the candidates that `consistent` rejects until one survives, and returns that one. If that candidate lies within `incoming`, the result is Found at it. If not, the result is Pending, or with `final` it is Found at `incoming.size()`. The header says it plainly: among several that fit, the shortest. With silence, many offsets match, and the shortest one can throw away real audio that only looked the same. I want the opposite rule: if more than one place fits, nothing is certain, so I return None. To decide that honestly I have to wait until every remaining candidate has arrived in full. So I stay Pending while the largest surviving candidate is still past `incoming.size()` and the stream is not final. After that, two or more candidates give None, and a single one gives Found at the smaller of it and the incoming size.

The replay case needs information the finder does not have, namely where the lost connection's audio began inside `recorded`. I pass it in as an optional `lostStart`, where -1 means it began before the memory. Before filtering I remove the candidate `m_recorded.size() - m_lostStart`, because that is exactly the overlap a full restart from the programme's start would produce. The caller has to keep track of where each connection starts in the memory's running total. It resets that position on a fresh header, converts it to a memory offset when a join begins, passes -1 when the value falls outside `0..Size()`, and sets it again after `finishJoin`.

The tests should check three things. A silence run that fits at many places gives None. A stream that restarts at the lost connection's first frame gives None. A burst that starts one frame later is still Found, at `lostAt - startedAt - 417`.